A battle can be saved while a slowdown spell is active, but it will not always load again. A slowdown spell slows by its weapon's value from the game data, and that value can be more than 100 or less than 0. Loading then rejects the save: it accepts a Slow value only from 0 to 100 and a clip speed only from 0 to 4. Any value the game data can give should survive a save, and the loaded battle should carry on from there. A unit slowed past its full speed stays still, and one slowed below zero moves faster.

The save checker's `CheckUnitEffect` requires a Slow effect's value to lie in 0..100, and `CheckUnitClip` requires the unit's `animationSpeed` to lie between 0 and `kMaxAnimationSpeed`, which is 4. At runtime the game is freer than that. `CUnit::UpdateAnimationSpeed` sets the model speed to (100 - value) / 100 for whatever value the Slow effect has, and that value comes from the slowdown weapon in the game data. A weapon value of 150 gives a clip speed of -0.5 and a Slow of 150, so both checks fail. A value of -300 gives a clip speed of exactly 4, but the Slow of -300 still fails the 0..100 check. The game writes such a save without complaint and then refuses to read it back.

The checker's job is to accept every number the game could have written. The bound on the effect value therefore has to go. I keep the particle check, which limits the particle to empty or the slowdown weapon effect. A comment will say why a Slow value is now open: above 100 the unit stands, below 0 it is quickened.

For the clip speed I could just widen `kMaxAnimationSpeed` and allow negatives. That would only move the arbitrary limit. The honest range is whatever the slow formula yields over the whole int32 range of values. So I move the formula out of `UpdateAnimationSpeed` into a static `CUnit::SlowedClipSpeed(int32_t)`, used by both the unit and the checker. The checker's lower bound becomes `SlowedClipSpeed(INT32_MAX)` and its upper bound `SlowedClipSpeed(INT32_MIN)`. The runtime and the check then cannot drift apart. The value 1.0 used when there is no slow lies inside that range. `kMaxAnimationSpeed` is no longer needed, and the checker's file takes `<cstdint>` for the limits.

The edge case is INT32_MIN. 100 minus it overflows int32, so the helper does the subtraction in int64 before converting to float, as the existing expression already does. The float result at the extremes is rounded, but the same function produces both the bound and the saved value, so a saved extreme still compares within it. I should check whether anything else assumes the 0..100 range for Slow. `GetSpeed` already clamps its result into int32, which fits the test expecting 0 and a fourfold speed.

The test needs game data that differ from the shipped files. It copies `weapons.xml` into a scratch directory and sets the value of weapons 900 and 901 to 150 and -300. It points `WeaponsPath` there, unregisters the `GameDictionary` service and reinitializes the window so the data are read again. The first battle step brings up a warning about non-shipped data, which the test closes. After some steps it picks two living attackers and gives the player gold. It casts spell 0 on the first, upgrades the keeper so the next spell level comes and the cooldowns reset, then casts on the second.

The test then pins down several things. The Slow values are 150 and -300. The speeds are 0 and four times the definition speed times 50. The save writes. Loaded from the save, both units are found by id with the same Slow value and speed. Thirty further updates advance the step counter by exactly 30, so the battle really continues rather than stalling or being rejected.